The slot view draws its decorative area header (left and right SVG pieces joined by a black band with an orange line) with its own hand-written code. That code has its own width constants and a hard-coded pixel offset. Any other view that wants the same header would have to copy all of it, and the copies would drift apart. The header drawing should live in one shared place that any view can reuse, and the slot view should look exactly as it does now.

Right now SlotView parses the two SVGs in its constructor with a local parseSvg helper and keeps them in two Drawable pointers. In paint it draws the right piece at w minus headerRightWidth and the left piece at the origin. If w is at least headerLeftWidth plus headerRightWidth plus one, it fills a black band 11 pixels tall and draws an orange line at y 11.5 between the two pieces. The fill width is written as w - 413, which only happens to equal w minus both widths (137 + 276). That magic number is the sort of thing that breaks when the code is copied.

I'll move all of this into a small padkit::ui::AreaHeader value member that takes the two SVG strings and exposes paint (g, w). SlotView then only says which artwork to use and where to paint it. A Component subclass would also work, but it would need layout and z-order handling in every view. Drawing the header inside the existing paint keeps the order against the background fill the same. The header width constants and parseSvg leave SlotView. The new class must still cope with SVG text that fails to parse, as the null checks do today, and skip the band when the view is too narrow.

SlotView's header needs the new include and member. Its public headerLeftWidth and headerRightWidth are going away, so I still need to check whether anything else reads them. A test should paint the header at a wide width and at the narrow threshold and compare the pixels with what the slot view draws now.